When a GTXT import fails, the user only learns that the file "cannot be read". Nothing says why: missing, a directory, a FIFO or device, or an I/O error. Reading should report the reason to callers so command-line and window messages can name it. FIFOs and devices should be refused rather than block.

Today readGtxtFile in the header takes only a path and an output list and returns a bare bool. Its implementation forwards to common::readTextLines, so whatever that helper knows about the failure is lost. The command line then prints a generic "文件无法读取" line, and before that it checks existence with QFileInfo::isFile, which says nothing useful about the cause.

I'll add an optional QString *error, defaulting to nullptr, and pass it straight through to readTextLines. The default keeps existing callers compiling unchanged. The header comment should state that false now also means the path is not a regular file. That refusal probably lives in readTextLines or the safefile helpers; I still need to confirm it there. The command-line caller should pass a reason and format it through readFailedMessage. A test should pin down that a FIFO or a directory returns false with a non-empty error, and that a normal GBK or UTF-8 file still reads with the error left untouched.